Players who put their own songs into the game's song folders have no way to see, from the command line, what the game makes of them. They cannot list which songs were found, with pack, title, artist and difficulty levels. They cannot learn which song folders were refused or why. The help text also never says where own songs go or what a song folder must hold. The game should gain a `--songs` option that prints this list and exits, reporting failure when the song folders cannot be read. `--help` should describe the option and name the song folders.

Right now main accepts at most one argument. That argument must be `--calibrate`, `--help` or `--version`; anything else prints Usage to stderr and exits with 2. PrintHelp lists those options and the settings folder, and nothing about songs. The songs code already exists elsewhere. LocateSongPlaces gives the roots and a cache file from ExecutableFolder() and CurrentSongEnvironment(). ScanSongs turns those into a SongLibrary, and SongListText formats one. The entry point simply never reaches any of it without starting the game.

I want a `--songs` argument that does the scan and prints the result without opening a window. That keeps it usable in a terminal and in scripts. I add it to the accepted-argument check alongside the others. I handle it right after `--help` and return ListSongs() directly. ListSongs locates the places, scans with the same cache file the game uses, and writes SongListText(library, places.roots) to stdout. It exits 0 when library.readable is true and 1 otherwise, so a caller can tell "no songs" from "folders unreadable". I am not building a separate listing path here. Using ScanSongs and SongListText means the output matches what the game itself would accept and refuse. A listing of my own would drift from that.

The help text gets two additions: a line for the option, and a line saying own songs are song folders (song.ini, notes.mid or notes.chart, audio) in the roots. SongFolderNames joins places.roots with " and ". When there are no roots it falls back to a sentence saying HOME is not set. I infer that the locator returns no roots only when HOME is missing; that needs a check against LocateSongPlaces. PrintHelp is defined before SongFolderNames, so I forward-declare it in the anonymous namespace. The Usage string also has to name `--songs`.

Edge cases: `--songs` with an extra argument still falls into the `argc > 2` usage error. An empty or missing song folder should still count as readable if the scanner treats it that way, which I should confirm. Scanning may write the cache file, so `--songs` is not purely read-only. Unlike the default play path, this one does not go through SingleCopy or open a window, so `--songs` can run while a game is open. The tool's import command and the chart loader's newly exported Utf8CharacterLength and LaneOfCharacter belong to the same effort. They are not needed by this entry point.

Tests should pin down a few things. `--songs` is accepted and `--songs extra` exits 2. The exit status is 0 for readable folders and 1 for unreadable ones. The help output includes the new option line and the joined roots, or the HOME fallback when no roots exist. A small fixture folder with one good song and one refused folder would check that the printed list shows both, with the reason for the refusal.